When a resource file is present but corrupt, opening it today just fails as if the file were missing. The user then gets the generic "cannot open" prompt to insert the medium, over and over. A damaged file should be reported once as damaged, and later uses of its items should fail at once instead of prompting again.

Today `CVtrEngine::OpenResourceFile` builds the path inline from `install.resourcePath`, `shortCode` and the module digit. It then loops: it tries `files.Open`, and on failure with `ask` set it shows `kCannotOpenFileText` and offers a retry. That loop makes sense for a missing medium. It makes no sense for a file that opened but has a short header, bad magic or a bad directory, because no retry fixes that. `CResMgr` already records the cause in `LastOpenError()`, so I can use it to tell the cases apart.

Inside the loop, after a failed open, I check the error with `IsDamagedFile`. If it is damage, I call `ReportDamagedFile` with the path and return false instead of prompting. Before the loop, when `ask` is set and the file's last error is already a damaged one, I return false at once. That way the damage is reported once per run, and every later item load fails quickly.

The path building moves into the shared `ResourceFilePath`, so the startup search can name the same file. The `!ask` path must stay silent, because the startup folder search handles its own reporting. A test should check three things. First, a truncated module file triggers exactly one damage report and no CD prompt. Second, a second open returns false without reporting again. Third, a truly missing file still gets the cannot-open prompt.